When Excel refuses to say whether a workbook's windows are visible, the tab bar, the visible-workbook count and the per-workbook visibility check should all treat that workbook as not visible. Nothing else in the menu update should fail. A flaky host call must not show phantom tabs or break the bar.

The UpdateMenu test already checks that a failing call skips only its own step. A failed Windows._NewEnum still leaves "tabs: B.xls | [README]". It does not cover the case where the window enumeration works but each window's Visible property fails. In that case CountVisibleWorkbooks, IsWorkbookVisible and the tab list have to agree on one answer. The cautious answer is "not visible": we cannot show a tab for a window we cannot confirm. So the count should be 0, B.xls should not be visible, and the strip should read "tabs: (none)". I still need to check how these helpers handle a failed property read today.

The test fails "Window.Visible" on every call, not only the first, so no window can answer. It then clears the failure with StopFailing, so the later TabControl.SetItemCount check starts from a clean host. The test should pin down all three results so they cannot drift apart.